The synthetic ground fixture used by the mode 7 tests repeats its tile pattern every four block columns, which is exactly 1,024 pixels. A renderer that samples the course map at the wrong spot on the 1,024 grid, or wraps incorrectly, still draws the expected tiles and passes. The fixture's course should differ between columns 1,024 pixels apart so that such errors make the tests fail.

Right now `ground_wram` fills each block-map row with `col & 3`, and `ground_tile_at` predicts tile `1 + ((world_x >> 8) & 31 & 3)`. A block column is 256 pixels wide, so the pattern has a period of four columns, or 1,024 pixels. The view origin is 512, 512 and the map window sits on the 1,024 grid. So an off-by-1,024 error in how the window or origin is placed gives pixels identical to the correct ones. To catch that, the pattern's period must not divide four columns. A period of three does the job, because four mod three is one, so columns four apart always differ. The map value becomes `1 + col % 3`, which leaves value 0 unused and uses blocks 1 to 3. The predicted tile becomes `2 + ((world_x >> 8) & 31) % 3`, which still indexes inside `tile_colour`'s five-entry table (cyan, magenta, orange).

One edge case is the 32-column wrap. Thirty-two is not a multiple of three, so the pattern breaks at the seam. That is fine as long as `ground_tile_at` masks with `& 31` before taking `% 3`, which mirrors how the map itself wraps. The header comment on the fixture has to say what the new pattern is. Assertions elsewhere that hard-code the old tile values or colours probably need a look. A test should pin down that shifting the view by 1,024 pixels changes the rendered colour at a fixed screen position.